The cold-frame benchmark is meant to measure the cost of a screen's first paint, but it undercounts. Only the renderer's caches are cleared before each iteration. Every label's text is laid out once, when the screen is built, and Qt's font engines keep the glyphs they have already rasterized. After the first iteration, then, a "cold" frame reuses all of that text work. The benchmark should also drop the labels' layouts and the glyph caches, so each cold frame pays for text layout and glyph drawing as a real first paint does. It should not pay for reading font files.

Right now `makeText` builds a `QStaticText` at construction, sets its text width to the frame width and calls `prepare` with the label's font. The label's draw callback only draws that prepared layout. `BM_RenderScreenCold` calls `renderer.clearCaches()` inside the timed loop and paints. That empties the renderer's own caches, but the layouts built in `buildScreen` outlive every iteration. Qt's font engines also keep their glyph pictures from earlier iterations. So the "cold" number is really renderer-cold and text-warm, and it hides a large part of what a first paint costs.

For layouts, I want the label to lay out on demand, the way a real label does. The draw callback holds a shared optional `QStaticText`. On the first paint it emplaces the text, sets the width and prepares it. All of these optionals go into a file-level registry, so the benchmark can reset them between iterations. The callback now has to capture the text and the width, not a finished layout. The warm benchmark behaves as before after its first frame, because the layout stays set.

Glyph caches are harder, since Qt offers no public way to flush them. As far as I know, adding or removing an application font makes Qt drop its resolved fonts and their engines. So on each iteration I remove the font I added last time and add one again. I add `Inter-Regular.otf` from a fixed system path. That path may not exist on every machine, so when the add fails I call `SkipWithError` and stop, rather than report a number that is silently warm. After the flush I resolve the two fonts the screen uses, `Font::system(17, FontWeight::Bold)` and `Font::system(15)`, through `QFontMetricsF`. That reloads the font files outside the timed region, so the timed frame counts glyph rasterization and not file I/O. If the screen ever uses other fonts, this list has to grow. Whether touching metrics also warms glyphs is worth checking. I expect it only builds the engine, not the glyph cache.

All this setup, the glyph flush and the layout resets, goes between `PauseTiming` and `ResumeTiming`. `renderer.clearCaches()` stays inside the timed part, as it is today. Pausing timing adds some overhead per iteration, but a frame is measured in milliseconds, so that should be fine. The comment on `BM_RenderScreenCold` should list the three caches it now empties.

To verify, the cold benchmark should come out clearly slower than before, and also slower than the warm one. The warm benchmark should be roughly unchanged. On a machine without the font, the cold benchmark should report the skip error instead of a timing. A quick check is to instrument the lazy branch and confirm each label lays out again on every cold iteration and only once in the warm run.